The pop-side safe open reads the `.lock` file beside a target to decide how long to wait for its holder, but it trusts too much. Any digits anywhere in the first line are taken as a holder's pid. So a file that merely carries the lock's name, such as a record whose name happens to end in `.lock`, can stall the open for up to 300 seconds on an unrelated live process, or for the unchanged-poll wait. Only an empty lock file, or one holding exactly the pid this code writes, should cause a wait. Anything else should be treated as stale straight away.

Today `recorded_pid` takes the first line of the lock file and pulls out the first run of digits it finds. Text like "user42@x" therefore yields "42". `SendVetter_popsafeopen` then sleeps one second at a time while `/proc/42` exists, up to `kLiveHolderWaits` times. If the line has no digits, or the lock is missing, it falls back to `wait_while_lock_unchanged` for `kUnchangedPolls` polls. Content that no holder ever wrote still costs the full wait, because the parser is lenient enough to find a "pid" in almost anything.

I want to sort the content into three cases instead of recovering a pid from it. An empty file is what the general lock pair leaves, so it keeps the unchanged-poll wait. A missing file reads as empty, so that path behaves as before. A pid is exactly what `write_lock_file` produces: at most ten decimal digits, no leading zero, with one trailing newline tolerated. Everything else is foreign and gets no wait at all; the code goes straight to rewriting the lock with our pid. I read the whole file rather than the first line, so a second line also makes it foreign. I could tighten the digit scan instead, but any scan still guesses. Matching the writer's exact form is the only test that says a holder wrote the file. Rejecting a leading zero also keeps names like `/proc/0123` from being built. The own-pid case stays stale, now folded into the same condition.

The other changes point the same way. Verification record names now percent-encode the dot before a `.lock` suffix. Path helpers refuse embedded NULs. Foreign content never reaches a `/proc` path at all. I should still check that `read_file` really returns empty for a missing file, since the no-lock path depends on that.

Tests should pin the following. "abc123" and "123abc" cause no wait and no `/proc` probe. "123\n" waits on `/proc/123`. "0123", an eleven-digit string and "123\n\n" are all foreign. An empty or missing lock polls `kUnchangedPolls` times. Our own pid causes no wait. In every case the lock ends up holding our pid.